The kit offers only an opaque, brand-tinted card. Panels that sit over glass or vibrant backgrounds need a card with the same frame, padding and corner radius, but filled with the system glass material. It should also stay visible on light backgrounds in both light and dark schemes.

PanelCard today wraps a vstack in detail::cardFrame with BrandPalette::faint as the fill. That fill is fixed, so a glass surface can't use it. The simplest route is to reuse cardFrame with ui::Color::glassMaterial() as the fill. That keeps the padding, full-width behaviour and detail::cardRadius identical to PanelCard. I won't write a separate frame, so the two cards can't drift apart. Glass on a light ground can wash out. Glass buttons deal with this by using a hairline edge, so I'll do the same here: an overlay of ui::strokeBorder on a roundedRectangle with the same cardRadius, stroked in ui::Color::separator().

The test should check three things. First, the layout matches PanelCard's geometry: at width 300 with a 40×10 box and spacing 6, the card is 300×34 and the child sits at (12,12). Second, a pixel inside the card near the trailing edge is painted with the glass material. Third, that holds in both light and dark schemes. The sample point must sit inside the hairline so the border doesn't affect it.